The tillage file round-trip test checks each field of the operation it reads back, one by one. That duplicates the parser's field list and would not notice if writing the read-back operation gave different bytes. The test should instead check that a tillage file, once read and written again, comes out byte for byte the same as the first file. It should still state plainly that cost is dropped.

The current test writes one disk harrow with write_tillage_file at version 1307 with CRLF line ends. It reads the file into a fresh operation_list_class and then asserts a dozen fields: number, name, pcd, pric, plst, wdt, dki, code, fpop, tcem, stir, and that cost comes back as 0. The test name says fractions of the whole fields are dropped. The field list repeats knowledge the writer and reader already share. It also never shows that the read-back operation serializes to the same file. I'm moving the crop, soil and control round-trip tests to the same "write, read, write again, compare bytes" form, and this one should match them.

So I'll capture the bytes after the first write with read_file. Then I read back, write the read-back list to the same path with the same version and line ending, and compare with the first bytes. Two field checks stay because the bytes can't show them. pric is still 12.0, so one whole value survives. cost is 0, so a field the 1307 format doesn't carry is lost. Lost fractions and the missing cost are fine as long as the second file matches exactly. That is what the new name should say. The count assertion stays so that first() is safe to dereference.